The list-file tests and a couple of neighbouring test files have become repetitive. Several cases re-check the same write-then-read round trip that other tests already cover, some compare whole file texts byte for byte, and a few small standalone tests check helpers more thoroughly than their callers need. This makes the suite longer to read and brittle to harmless format changes. I want the tests trimmed so that each one checks the behaviour its name promises, with fewer duplicated round trips and shorter tables. Every distinct behaviour the suite guards today should still be guarded.

Right now several list-file tests do two jobs. SongWhoseFileIsGoneComesBackMarkedMissing first reads the GBK worked example with a Windows-style location that does not exist here, and only then tests the case its name describes: a real file that is kept, deleted, and marked missing on the next read. ValueRunsToTheLastSemicolon opens with a full library round trip through WriteMusicListFile and ReadList before getting to the table of raw lines without " = ". NumbersReadLikeAtoiIn32AndSizesIn64Bits round-trips a 100000-second, 5 GB song through WriteSongStoreFile and ReadSongStoreFile before its oversized-number check. Each preamble is a general read or round trip bolted onto a test about something narrower.

My plan is to drop those preambles and let each test keep only its titled behaviour. The missing-song test keeps the exists-then-deleted sequence, the semicolon test keeps its table, and the numbers test keeps ParseRecordNumber plus the "bad.stp" overflow case. I still need to check that the GBK worked example and the 64-bit size survive somewhere else, for example in WorkedExampleInGbkReadsAndWritesBackAsUtf8 or another store-file test. If they do not, I should keep a slimmer form rather than lose them.

EmptyLibraryAndEntryWithoutSongs currently pins exact file texts: the empty .stp against ListFileText, the populated one against ListFileText(library), and the empty .ckp against "number = 0;\n\n". Those comparisons break on any harmless layout change. I will keep the substring check that the next entry follows "<song list>" directly, because that is the real edge case, and keep the ReadList comparison against Describe(library). Then I will overwrite the same file with an empty CMusicList and expect ReadList to give an empty Lines. The old check that reading an empty file clears a pre-filled list (the "old" entry) goes away. MissingOrUnreadableFileEmptiesTheList probably covers the clearing idea, but I should confirm that before relying on it.

In NoValueCanBreakTheFilesLinesOrEncoding, I will swap the hand-walk through ReadMusicListFile, GetAt and per-field asserts for a single ReadList comparison. The expected string spells out the entry line and the flattened title "第一行 第二行 " with its fields, and uses Describe(*other) for the second song. That one equality pins more fields than the old asserts did, and the check for "文件名 = 老.mp3;\n" in the raw text stays.

Some standalone tests will go. CollectAllSongs.SharesTheEntriesSongsInOrder and CLineCursor.ReadsEmptyLinesPastTheEnd... test helpers directly. In the encoding test file, TextOrder.FollowsGbkBytes goes, and once std::sort is gone its <algorithm> include goes too. The Id3v1Genre table shrinks to four entries, 0, 14, 78 and 125, which still cover both ends of the table and names with '&' and spaces. I am not removing the functions themselves, only these tests. Before I do, I need to check whether other tests still exercise CollectAllSongs, CompareGb18030 and the cursor's handling of "\r\n", a bare "\r" and trailing empty lines. If nothing does, a narrower test should stay.

After the trim, the suite should still pin these: the missing-file marking, value parsing up to the last semicolon, 32-bit atoi behaviour with no overflow in totals, the layout of an empty entry plus an empty library reading back empty, and lines and encoding surviving hostile values. I will run the remaining tests to make sure the edited expectations, especially the literal Lines string, match what the reader actually produces.